When a print starts on a tool other than the one the colour blocks mix for, and a raft layer (numbered below 0) later switches back to that tool, the save comments out the switch-back line as well. A start or raft sequence that relies on actually selecting the mixing tool then loses that selection. The tool line that selects the mixing tool should reach the printer as written, with the block of its colour in front of it so the mix still follows the tool. Tests and the behaviour description should match, for Marlin and for RepRapFirmware with a non-zero tool.

Right now, in `writeGcode`, `mixTool` is 0 for Marlin and `layout.output.tool` for RepRapFirmware. A tool line with `layer < 0` that selects another tool sets `toolLinesReplaced`. From then on, every tool line, whichever tool it names, gets `block(blocks.plain(*colore))` and `commented = true`. So in the raft case "T1, then T0 at layer -1", the T0 is written as ";T0". The printer never gets the explicit selection of the tool it should stay on.

Commenting the first, foreign selection is right, because no block sets that tool's mix. A later line that picks the mix tool does no harm, though, and a start code may depend on it. I considered clearing `toolLinesReplaced` when the mix tool is selected again, but that would drop the block. The mix has to follow the tool's colour once the earlier line went dark. So I keep the block and the flag, and only change what `commented` becomes. It stays true for `layer >= 0` or when the line does not select the mix tool. Otherwise it is false and the line is copied after its block. Lines inside the print are unaffected: `layer >= 0` still forces the comment.

Some tests encode the old output and need updating. The writer case named "T0 then T1 then T0" should expect a plain "T0" after the red block. The printed-colours test can no longer demand that no "T0" reaches the printer, only that no "T1" does. The reprocessing test should look for "M164 S0\r\nT0\r\n", and its comment should say that a block now comes before the second line. The behaviour description in the header and the comment above `toolLinesReplaced` need the same rule: raft layers count as before the first layer, and a mix-tool selection is copied as is, after its colour block, once an earlier line was commented.

The tests should cover both firmwares. For RepRapFirmware tool 1, the sequence T0, ";LAYER:-1", T1 should give a red block and ";T0", then a blue block and a plain "T1". I also want a Marlin file with no layer line at all, where T0 comes first and then T1 after a ";RAFT" comment. There the leading T0 stays plain, the T1 is commented behind a blue block, and a later "M107 ;RAFT fan" passes through unchanged.